The test sources are formatted inconsistently. Some function signatures are wrapped at a narrow width, some lines run far past the limit, and continuation rows in array initialisers are not aligned. The formatting should match what the project's formatter produces at its column limit, so that running the formatter leaves these files unchanged and reviews stay free of whitespace noise. Behaviour must not change at all.

In this test file, `fillInRuns` has its parameter list wrapped onto a second line, even though the whole signature fits within a line of about 120 columns. The `radiansPerSecond` initialiser in the lane-width test has a continuation row whose columns do not line up with the first row. The `2.0` entry sits one space closer than the formatter would place it. Other files show the same drift: brace-on-new-line fuzzer entry points, signatures broken at around 100 columns, and lines that overflow. This suggests the code was formatted under older settings, or not formatted at all. I could hand-edit only the files I have looked at, but running the formatter over everything is the only way to keep them consistent.

I will put the `fillInRuns` signature on one line and pad the initialiser so its columns match. Nothing semantic changes. The existing tests should keep passing unchanged, and running the formatter a second time should produce no further edits. A format check in the build would pin that down.